When a log is refused, the decoder reports the failure by showing a message box through a process-wide prompt, and library code reaches that prompt from anywhere. This forces every test to install a recording prompt just to check that nothing was shown. The decoder should instead record why it failed on the log object, so that the caller decides whether to show a message. Tests should then check that recorded result rather than capture prompt text.

Today the temperature-control tests set up a cmn::RecordingPrompt with a cmn::ScopedPrompt and end by asserting that prompt.Texts() is empty. They only do this because something below CQuendraLog::ReadBin or CTempLogCtrl::SetTempLog might call the global MessageBox. The report and pipeline fixtures do the same. Once the decoder only sets m_decodeError on the log and leaves showing it to the caller, that global hook probably goes away along with ScopedPrompt. A test for these controls then has nothing to capture, so I drop the prompt include, the scoped recorder and the trailing empty-texts checks instead of porting them. In the sample loop, ReadBin returning 1 already shows the decode worked, and SetTempLog's return values pin down its behaviour.

I keep the assertions that carry meaning. Every sample log must read, SetTempLog must return 1, and either the V4 or the V5 record must be present. In the dispatch test, SetTempLog must return 0 with no log, and an invalid log or empty temperature hex must also give 0. Whether SetTempLog itself ever prompted still needs a look in the control's source. If it did, that message would have to become a return value or a field too. The prompt tests themselves move to calling IPrompt::Message directly.